The scattering dialog shared by the cross-section fit and the relaxation-time program only refuses an output name that points back at the input file. A user can still name the results file after a file the suite depends on, such as "zultempr" (the solver's temperatures) or "run2_ALL" (another run's all-data file), and silently clobber it. The dialog should reject such names with a message saying why and ask again. The rejection should depend on which program is writing.

Today ask_scatter_files loops on the output name and leaves the loop as soon as same_file says the output path differs from the input path. Anything else plain and short enough is accepted. That includes names of files the solver or another program reads or writes, and any other *_ALL file. The kinetics dialog already had its own hard-coded list of run files in output_would_overwrite, and it is moving to a shared reserved-names check keyed by SuiteProgram. I want the scatter dialog to use that same check, not grow a second private list. So ask_scatter_files takes a SuiteProgram writer, and the callers pass xsecfit or taucalc. After the same-file test, reserved_output_base_reason(name, writer) supplies a reason, and kReservedOutputNameFormat prints "<name>.txt cannot be the results file" with it before asking again.

The order matters. Asking for the input file again, e.g. "m_ALL", must still print kScatterSameAsInputText and not the reserved message, even though it is also an all-data name. That is why the same-file test runs first. The header and the two caller sites change with the signature. The existing dialog test should pass SuiteProgram::xsecfit. It should feed "zultempr" and "run2_ALL" between "m_ALL" and the accepted 18-character name, and check that each reserved message appears exactly once while the same-as-input message also appears once.